The below-ground rule test guards a message assertion with an unbraced single-statement `if`. Around a multi-line assertion macro this probably draws dangling-else or brace-style complaints. I want it braced so the test builds without warnings and matches house style, with no change to what it checks.

In `TEST(Calculation, BelowGroundRuleOfEachCaller)` the loop checks, for each caller rule, that the outcome status matches and that `belowGround` is set. It checks that the platform showed a message exactly when the case says the user is asked. Then, only when `c.asked` holds, it compares `m.platform.shown[0].text` with the warning "Часть антенны лежит ниже уровня земли! Увеличить высоту?". That last check is written as `if (c.asked) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to its own conditional construct. An unbraced `if` around it is the usual trigger for dangling-else warnings and for brace-around-statement style checks, so probably one of those is firing.

The guard itself must stay. When nothing is asked, `shown` can be empty, and indexing `shown[0]` would be wrong. I could fold the check into a single expectation, but that would make a failure message harder to read. So I only add braces around the existing body. The behaviour, the expected text and the neighbouring checks on `result.valid` and `ringCount` stay as they are. The test should still pass for every rule. A case that asks still has its first shown message pinned to that exact text.